A world folder whose name is not valid UTF-8 text, for example one containing the bytes 0xff 0xfe, is not opened correctly by the World map. The path passes through Qt text and can lose its bytes, so the tiles inside may not be found or read. Such folders should open by their exact bytes. The window title should show the name with the bad bytes escaped, and double-clicking a tile should hand back its true path.

Today WorldMap::openFolder takes a QString and turns it back into bytes with QFile::encodeName before it calls scanWorld. The tile path given to openTile is also built with QString::fromStdString. A name that is not UTF-8 does not survive that round trip through text, so the bytes that reach the file system probably differ from the folder's real name. I'd rather keep the folder as a std::string of system bytes from start to end. The OpenTile callback and ToolWindows::openWorldMap should take std::string as well. Text then only appears at display time, where displayPath escapes the bad bytes for the window title. Callers that open a folder named at start-up or handed over as raw bytes will need adjusting to pass those bytes straight through.

The test makes a folder named "w\xff\xfe" holding one tile, 1_2.dat, and opens it through openFiles. It checks that no error is reported and that the title reads the path with "\xff\xfe" escaped. It also checks that no label says the tile "could not be read", and that plan().tiles[0].path is exactly the folder's bytes followed by "/1_2.dat".